Every game that ends currently takes a full copy of the session's recording, from the session's start to the game's end, inside the input that ended it. The copy happens even when the game never makes the ten best, and a long session's recording can run to megabytes. That is wasted work and memory on the game's thread, where the end-of-game listener must not wait on anything. Only a game that actually enters the best-games table needs its recording. The tests should keep checking that each game's recording is the session up to its end, without the close.

Today note_game_end fills a FinishedGame with score, level, hits, misses and shots. It also sets g.recording from recording_so_far() and then hands the struct to the sink. rank_finished_game in best_games then copies g.recording into the KeptGame it may return. So every ended game carries a copy of the whole recording: a START followed at once by CANCEL, or a game well below the tenth score. Most of those copies get thrown away, because rank_finished_game returns nothing when no shot was fired or when the rank comes out 0.

I don't want to slim the copy down, for example by passing a pointer or a view inside FinishedGame. The sink runs on the game's thread, inside the input that ended the game, so recording_so_far() already describes exactly this game's recording at that moment. The simplest contract is to drop the field and document in game_end.h that during the sink call recording_so_far() is the game's recording, without the close of a game the window's close ended. rank_finished_game then reads it only after the rank is known and non-zero, just before returning kept. game_end.cpp no longer needs recording.h, and best_games.cpp now includes it. KeptGame still holds a std::string, so storage is unaffected. The game_end header also loses its string include.

There is an edge case to think about. Anything that keeps the FinishedGame past the sink call no longer has a recording, so any other listener that read .recording has to be checked; the compiler will flag those uses. The rule about leaving out the close must still hold for recording_so_far() while the sink runs. Reading it after the sink returns, once the close has been recorded, would be wrong. The tests therefore have to capture it inside the sink.

In the tests, to_finished now also pushes recording_so_far() into a parallel their_recordings vector, cleared in SetUp alongside finished. Several checks keep their meaning. The second game's recording is a prefix of what --record wrote, ending in "click 60 600\n", and it replays to the live state while the first game's does not. A game closed by the window gets the recorded text minus its trailing close. The best kept game's recording now equals their_recordings.back(), which pins down that rank_finished_game copied the session as it stood at that game's end, not later.

Separately, FolderLock's constructor has an errno bug that I'm fixing here. When the read-write open fails, the fallback read-only open can overwrite errno, so the reported reason may describe the second failure rather than the first. I'll save errno right after the first open and use the saved value in why_. A comment will explain that a lock file that already exists can be held read-only, and the later writes then report why they fail.